Message boxes from scripts ignore the icon the program asks for. A script can request a stop, question, exclamation or information icon, but the dialog shows only the text and buttons, so a warning looks the same as a plain notice. I want the box to show a recognisable icon on the left for those four icon codes, and to stay as it is when no icon is requested. The layout should widen to fit the icon without crowding the text or buttons.

Right now runMessageBox sizes the window from the wrapped text and the button row. The message sits at x 20, and the buttons are centred in w. The DialogRequest already carries an icon field, and the headless tests check that it arrives with a value such as 2 for exclamation. The FLTK path just never reads it. I'll treat codes 0 to 3 as the four icons and anything else as no icon. Range checking of the code probably happens before the backend is asked, but guarding here keeps a stray value from indexing past the table.

Rather than load image assets, I'll draw the icon as an FL_OVAL_BOX holding a bold symbol: X in red, ? and i in blue, ! in yellow. The yellow one needs black lettering to be readable; the others use white. The icon takes a 48-pixel column on the left. That column widens the window, shifts the message box right by the same amount, and shifts the button-centring origin so the buttons stay centred in the wider window. Height is unchanged because the 32-pixel icon sits at the top beside the text. Without an icon, iconWidth is zero and the layout is as before. Tests on the headless side can only pin down that the request carries the icon code; the drawing itself needs a visual check.